Reading an empty CLOB or BLOB through the JNI layer gives Java a null, the same as a SQL NULL LOB. In SQL, an empty LOB's IS NULL is false. Java callers should get "" for an empty CLOB and a zero-length byte[] for an empty BLOB. Only a true NULL LOB should come back as null.

Today ClobJniHandler::readValue checks clob.isNull() and returns nullptr for a NULL LOB. It then reads the text and also returns nullptr when the text is empty. BlobJniHandler::readValue goes through bytesOrNull, which probably maps an empty result to null as well. So EMPTY_CLOB() and EMPTY_BLOB() can't be told apart from NULL in Java. The isNull() check already handles the real NULL case, so the emptiness tests are wrong. The fix is to always return context.textValue for a non-null CLOB and always build the array with context.newByteArray for a non-null BLOB. I'm not changing bytesOrNull itself, because other handlers, probably binary and raw ones, may still rely on it.

The ADO handlers have the same flaw through handOut and need a LOB-specific path that keeps length 0 as a value. The result set's getBlob probably treats a zero-length blob cell as NULL too, so it needs a look. EMPTY_BLOB/EMPTY_CLOB in a select list should also be described as BLOB/CLOB types. Tests should show that empty LOBs read back as "" or zero bytes, NULL LOBs read back as null, and the select-list case works.